The splitter takes exactly one book per run. With --size or --chapters it rejects any second operand, and the parts always land beside the book. Anyone with a shelf of novels has to run it once per file. They then have to move the parts by hand. Split by an even number of parts is also only possible as BOOK COUNT, so it can't be combined with several books. I want several books, or whole folders of them, handled in one run, both with a rule and with a parts count given as an option. I also want a way to choose the folder where the parts are written.

Today ReadOptions fills a single `book` pointer. With no rule it wants exactly two operands, BOOK and COUNT. With a rule it wants exactly one, and it answers "用 --size 或 --chapters 时不能再给份数" when there are more. The reason a second operand is refused is clear: someone typing `--chapters 5 book.txt 3` has probably confused the two forms. Opening the command line to many books would silently reread that 3 as a book name, so I need to keep that check while still allowing lists.

The plan is to turn `book` into a vector `books`. I'll add `--parts N` (short 'n') as a third way to cut, alongside `--size` and `--chapters`, with exactly one of the three allowed. I'll also add `--out-dir` (short 'd') for where parts go. The count given with `--parts` is checked with ChaptersNamed and capped at 10000, and the error message says 1 to 10000. It is still stored as typed in `options.count`, so the later job reads it the same way it reads the COUNT operand. A `cut_by_option` flag tells the job that the books may be many and may be folders. The plain BOOK COUNT form stays exactly two operands and keeps its old meaning. Routing `--parts` through the existing `count` field, rather than inventing a rule kind, keeps the job's count path unchanged.

For the leftover-count check, any operand after the first that is all ASCII digits is treated as a stray count. The exception is when a file or folder by that name exists, which I check with NameExists on the ArgumentText form. An empty string isn't counted as digits. The first operand is never tested, so a book literally named "3" still works in the single-book case. The "only one of" check has to sit both in the 'n' case and in the 's'/'c' case, so the order of options doesn't matter. The old "--heading needs --chapters or --size --whole-chapters" check stays as it is: `--parts` carries no rule, so --heading with it is still rejected.

Elsewhere, SplitRequest gains an `out_folder`, where empty means the book's own folder. The file layer gains IsFolder, FileNamesIn (sorted regular files, with a count of names that can't be represented) and MakeFolders on both POSIX and Windows. MakeFolders creates missing parents and reports kFileInTheWay when a file stands where a folder should be, with text for that error. Whatever expands folders into books and writes into `out_dir` still needs a look to see that it honours `cut_by_option` and the empty-folder default.

Tests should cover several things:
- BOOK COUNT with two operands is unchanged, and one or three operands give "需要电子书和份数".
- `--parts 3 a b` yields two books and count "3".
- `--parts 0` and `--parts 10001` are rejected.
- `--parts` with `--size`, in either order, is rejected.
- `--chapters 5 book 3` is rejected unless a file named "3" exists.
- A rule with no operands says "缺少电子书".
- `--out-dir` is stored as typed.